When the panel runs in a non-Japanese language, the mode-selection dialog still shows its title in Japanese. The warning that appears when neither Altera nor Xilinx is chosen is also still in Japanese. Both should follow the selected language, like the dialog's other labels that already go through the translator.

The dialog keeps its caption in a file-scope constant, kModeCaption. It uses that constant twice: the constructor passes it through U() for the window title, and Button1Click passes the raw char pointer to Prompts().Message when no radio button is checked. Neither path goes through the translation layer, so the text stays Japanese. The translation tools probably don't extract it either, because a bare literal isn't marked. The label text below it already uses Lang::tr, which is why the screen ends up mixed.

Wrapping the call sites in Lang::tr directly wouldn't mark a constant defined elsewhere for extraction. So I'm marking the constant itself with QT_TRANSLATE_NOOP in the "Lang" context, which leaves it a plain const char*. At each use I resolve it: Lang::Marked for the QString title, and Lang::MarkedStd for the std::string that Message takes. The other dialogs touched in this work follow the same pattern. A test should check that both the title and the warning come back translated under a non-Japanese catalog, and unchanged when no translation is loaded.